The JSON encoder's containers and nodes carry only a shared user-info pointer down the tree, so there is no single place to hang encoder-wide settings that nested values need to see. Every node and container should share one encoding context that holds the user info. Further encoder options can then reach every depth without another constructor change.

Today JsonSingleValueEncodingContainer, the keyed and unkeyed containers and JsonEncodingNode each take a std::shared_ptr<const UserInfo> and pass it along. That happens when they build nested containers, super encoders, or the temporary node inside JsonEncodingNode::encodeItem. Any new encoder-wide setting would mean adding one more parameter to every one of these constructors and to encodeItem. I would rather swap the UserInfo pointer for a pointer to a single context object, JsonEncodingContext. It holds userInfo as a member for now. The node's userInfo() then reads context_->userInfo. The ownership model stays the same: one shared, const object that all of them reference.

In this file, the constructor takes and stores context_, and encode forwards it to encodeItem. The keyed and single-value headers swap the UserInfo include for the context header, and the node header adds it. The unkeyed container needs the same change. Whatever builds the root node probably has to build the context, and that still needs a look. A test should check that userInfo set on the encoder can still be read from deeply nested keyed, unkeyed, single-value and super-encoder paths.